The PipeLifetime test DestroyedPipeStopsAndReleasesItsItems is flaky. Frame 1 can legitimately reach the eater before the first pipe is destroyed, and then the later check that the eater saw only frame 2 fails. The test should accept that timing and still catch real errors.

The test currently waits until `i.eater.eaten.frames()` equals exactly {2} after moving the items to a new pipe. Frame 1 is sent while the old pipe is alive, so it is a race whether it reaches the eater before the pipe is torn down. When it does, the eaten list becomes {1, 2} and the wait times out, even though the behaviour is correct. What must never happen is frame 1 arriving after the pipe is gone, or arriving a second time.

Rather than drop the ordering check, I take a snapshot of the eaten frames once the live `CountedData` count has dropped to zero. I assert that the snapshot is either empty or exactly {1}. Then I append 2 to it and wait for the eater's list to equal that. This allows both legitimate timings but pins down that nothing from the old pipe leaks in later and that frame 2 arrives exactly once. I use ASSERT on the snapshot so a bad prefix stops the test instead of producing a confusing timeout.